When a ForEach loop with a record maximum gets a stop request from the very record that reaches the maximum, the request is not cleared. It then cuts short the next loop on the same dataset. A stop from that last allowed record should count for the loop that received it, and the next loop should run normally.

As I read ForEach, the StopLoop request from a record is probably kept as a flag on the underlying dataset, likely its Tag. The loop only checks and clears that flag before it moves on to another record. When the maximum ends the loop first, the check for the last record never runs. LoopStopped stays false and the flag survives into the next ForEach, which then stops at once. I want the stop to be taken up on every way out of the loop, not only when the loop goes on to the next record. I do not want a workaround that clears the flag at the start of each loop: the existing test expects a wrapper StopLoop made outside a loop to change nothing for the next loop, and I must keep that behaviour.

The test should pin down the case exactly. With maximum 3 and StopLoop called on record 3, the visited numbers must be 1, 2, 3 and LoopStopped must be true. DS()->Tag must be back to 0, and a following ForEach with no maximum must visit all 10 records.